In the grid views, clicking or typing a check-box tick writes straight to the record. The cell validator never sees it, so a tick the validator would refuse still goes through. Edits that come through the model should be checked by the same validation as typed cells. A refusal should leave the record unchanged and show its message.

Today DatasetModel::setData takes a CheckStateRole tick on a check column, maps it to the column's checked or unchecked text, and calls writeCell right away. EditRole values also go straight to writeCell. Editors are validated in the delegate before they commit through setCellText, but nothing sits between setData and the dataset. I don't want the model to know about CellValidator or about moving the dataset cursor, so I give it a plain hook, onEdit, taking record, column and text. setData works out the text for either role, asks the hook, and returns false on refusal before writing anything.

setCellText is left unasked, because its callers have already validated. GridView and BandedView each set onEdit to call validateModelEdit. That moves the dataset to the record first, so the validator reads the right row. A test should pin down that a refused tick leaves the stored value and the row state alone.